Several GUI test files each work out for themselves where a screenshot goes. Two define an identical local ShotPath helper, and two others build the path inline inside their Save function. All of them write under the build's screenshots folder and create it first. We want one shared way for every test to get a screenshot file path. The folder layout and naming then stay the same everywhere and can be changed in one spot.

Today this test file has its own ShotPath in the anonymous namespace. It builds VITM_BINARY_DIR "/screenshots", calls QDir().mkpath on it, and appends the Latin-1 file name. The SmallForms Screenshots test uses it to save the welcome, novy and about grabs for each language. The screenshots test file has a copy of the same function, and two more tests repeat the folder-plus-mkpath logic inline in their Save helpers. Four copies of one rule can drift apart. For example, one copy might forget mkpath, and its saves would then fail only when that test runs first in a clean build folder.

I am moving the logic into a support header, support/Screenshots.h, with a single ScreenshotPath(const char*) that keeps the current behaviour exactly: the same folder, mkpath before it returns, and the same name joining. Each file includes the header, deletes its local copy or inline code, and swaps call sites to ScreenshotPath. The saved file names such as "welcome-" + lang + ".png" stay as they are. The header needs to be reachable on the test include path. I should check that the files still include QDir or QString for anything else they use, and that VITM_BINARY_DIR is defined where the shared helper compiles. The existing EXPECT_TRUE on save already checks that the folder gets created. No new test is needed beyond those still passing from a clean build.